The guessed layout of a new import file is not written down anywhere, so callers and test authors cannot tell when a preview will be read as fixed width or delimited, or which separator wins. The rule should be stated where the guess is declared.

Today the comment on TFileTypeGuess only says it is the guessed layout of a new file from its preview lines. It says nothing about how fixed-width column starts are found or when the file counts as delimited. The wizard tests show why that matters. The HTML-rows case now expects Delimited "as guessed" instead of Fixed. A tab-separated file written by Python's csv module is guessed as comma-separated. Without the rule, these expectations look arbitrary. So I am writing the rule into the header comment. A fixed-width column starts where every line is blank just before it and some line has a character there after at least two blanks.

A single blank between two characters stays inside the value, so text like "Nuts & Bolts" is not split. A file is delimited when its longest line holds at least as many commas or semicolons as columns were found, and the more frequent of the two is the separator. I keep this at the declaration rather than in the implementation, so that readers of the struct and of UpdateColWidthsFromBreaks see it next to the format and separator fields. The comment must match the guessing code exactly, so I still need to check that code against each clause. The tests should pin down the HTML file guessed as delimited and the tab-separated file guessed as comma.